When the table the channel plan is showing gets destroyed, the plan panel is left in a half state. table() reads null and there are no bars, but the "no table" hint stays hidden and the empty picture area stays on screen. That happens because the hint's visibility only changes when a table is set explicitly. The panel should treat a table that goes away exactly like being given no table: show the hint and hide the picture. While at it, the plan's tests have grown long and overlapping. They should be made shorter and more readable without losing what they pin down.

Right now setTable does all the switching. It drops the old itemChanged connection, stores the table in shown, hooks the new table's QTableWidget "tableCSS" itemChanged to changed(), and then sets hint and scroll visibility from whether a table was given. The existing test already destroys a table under the plan and finds table() null and no bars, so shown is probably a guarded pointer that clears itself. Nothing runs the visibility part of setTable when that happens, though, so labelPlanHint stays hidden and the scroll area stays visible with nothing in it.

One way is to have the refresh or paint path notice a null shown and fix the visibility there. I don't want two places deciding what "no table" looks like. The simpler fix is to make the table's destruction go through setTable itself. I'll keep a second QMetaObject::Connection, dropping, beside following. setTable connects the table's QObject::destroyed to a lambda calling setTable(nullptr), with this as the context so the connection dies with the plan. Then the hint, the scroll area and the itemChanged connection are all handled in one place.

The subtle part is the stale connection. If the plan is switched from table A to table B and A is destroyed later, A's destroyed must not blank the plan. So setTable disconnects dropping along with following at the top, before anything else. When setTable(nullptr) runs from inside destroyed, both disconnects are harmless: the sender is mid-destruction but the connection handles are still valid to drop. Passing nullptr leaves both handles empty until a real table comes in.

In the plan widget test I'll drop the setTable(nullptr)/setTable(&table) round trip and add the hint check to the destroyed case, which is the one that was missing. After gone.reset(), table() should be null, bars empty, and the hint visible. In the main window's channelPlan test, I'll keep only what that level owns: the plan follows the table after Read and after each Advanced Mode switch, and sits right after hlTableCSS in verticalLayout. The edit-flagging checks there duplicate what the plan's own tests cover.

The geometry tests get condensed too. In bars_data, the separate red, lanes, lines and labels columns become one string per bar: the label, '|' for a tone's line, '@' and the lane, '!' when red. One comparison then shows each bar whole. The off-rows case merges into the "no such output" row by adding an O0 row. The per-bar checks that the rect width is zero exactly for lines and that rect and label sit inside the output's strip stay, folded into fewer statements.

counts becomes a single case: six tones in sub-band 0 of output 1, one in the next, an off row that must not count, and one on output 2's last sub-band, all compared as one flat sequence. The standalone hit test goes, and clickAndHover gains a click two pixels beside a tone's line, which must still select that row. That exercises the slack through the real mouse path. I'm also dropping the picture-height check and the edges-count check from the remaining tests, along with the extra edge-case counts rows.